Only newly created variant files take the icon's owner and permissions. A variant file that already exists keeps whatever owner and mode it had before, and it may even carry set-id bits. Every variant written should end up with the icon's owner and permissions, with set-id bits stripped.

The comment on produceVariants limits ownership and permissions to "a new variant file". It takes them from what the icon had when it was read. That suggests the writer applies them only when it creates the file, so an existing passive or autocast variant being overwritten keeps its old owner and mode. The fix is to apply the recorded owner and mode after every write, whether or not the file existed. The set-id bits should be masked off, because those bits on an image file make no sense and copying them over is not wanted. The header comment should then say "every variant file" and mention that no set-id bits are kept. I still need to check the writing code and whether the rewrite of the icon as fileName uses the same helper.

Edge cases to cover: a pre-existing variant with a different mode, an icon whose mode has setuid or setgid set, and a failed chown or chmod. A failed chown or chmod should probably be reported on console like other write failures. Tests should cover overwriting an existing variant with a wider mode and checking that it ends up with exactly the icon's mode without set-id bits. They should also check that a variant is skipped when its mask is unloaded or the wrong size.